Models exported at operator set 18 or later fail or behave wrongly. In those sets, the reductions other than ReduceSum take their axes as an input instead of an attribute. Pad gains an optional axes input and a wrap mode. Split gains num_outputs. Supporting these operators needs a shared, strict way to read a list of axes: a 1-D int64 tensor whose entries each lie within the rank and appear only once. Clear node errors are wanted when the axes are bad.

At present this file has only normalizeAxis, which turns one possibly negative axis into a count from the front. Each kernel reads its axes on its own, for example by calling integers() on the input. Nothing checks that the tensor is 1-D int64, and nothing catches an axis given twice. For the reductions, a repeated axis just sets the same flag again. For Pad's new axes input, a repeat would overwrite the pad entry, so the earlier value would be lost without any error. I want two shared helpers here instead of repeating the checks in each kernel. axesInput takes the tensor at a given input index and fails the node unless it is int64 with rank 1, naming its type and shape. normalizeAxes checks that each axis lies in [-rank, rank), converts negatives, and uses a seen vector to fail on the second use of an axis. The seen vector is sized with std::max(rank, 0) so a negative rank does not break the sizing.

Both helpers report through c.fail, so the message is tied to the node. The execute path can then probably add the producer of each input to the message. The reduction and pad kernels need to switch to these helpers. Tests should cover a negative axis, an out-of-range axis, a repeated axis, and a 2-D or int32 axes tensor.